Placard printing treats every label sheet as two or three stickers across, inferred from orientation. A stock with one sticker, or more than three, gets the wrong "Center" and "Right" starting columns and wrong column offsets. Columns 2 and 3 also fail outright when the company has no column distance, even when the stock's sheet size would give one. Worse, a layout element that runs past the sheet edge prints off the paper or over the next sticker, and nobody is told. Printing should honour the stock's real number of stickers across. It should fall back to the stock's own spacing when the company sets none. A sticker that would not fit on the sheet should stop the run with a clear reason before any vehicle is claimed.

Right now `columnOffsetFor` returns 0 for any column other than 2 or 3. For those two it reads the company's `rcol` through `checkedInches`, which fails when `rcol` is missing. Column 3 gets twice the distance. `startingColumn` decides "Center" is always 2, and "Right" is 3 only when orientation is 2, otherwise 2. So the code assumes every sheet is two across when portrait and three when landscape. Nothing checks whether the layout's elements, shifted by the column offset plus `xAdj`/`yAdj`, still land on the paper. A bad layout or spacing only shows up as a ruined sheet, after vehicles have already been claimed.

The stock now carries an `across` count that stays within the limits in the stock-loading code. When a row leaves it null, the old orientation rule still applies. I'll pass `columnsAcross()` into `startingColumn` instead of the orientation. Center becomes the smaller of 2 and `across`, and Right becomes `across`, so a one-across stock starts every choice at column 1. The command-line caller needs the same swap. With arbitrary column counts, the two-case offset no longer works. The general form is `(column - 1) * distance`, which also removes the special-casing.

The distance itself should be resolved once per run, not per sticker. If the company has `rcol`, it still goes through `checkedInches`, so absurd values keep failing. If not, I'll ask SheetFit for the stock's own column distance. Only when both are unknown do I fail, with code 94, telling the user to enter R Col in Setup. `Run` then takes the distance in its constructor, and `printSticker` stops consulting the company row.

The fit check has to come before `openPage`, inside the same try block, so it fails the same way a printer error does and before the load prompt or any claim. I need the columns the run will touch. The first column is the starting column, clamped to at least 1, and the last is that plus the selected count minus one. If that passes `across`, the run wraps to a new sheet, so I treat it as covering columns 1 up to the larger of `across` and the first column. The selected count comes from the view. In "Not Printed" mode some of those may be skipped, so the count can overstate the run. That only makes the check stricter, which I accept. I only need a column distance when the last column exceeds 1, so a single-column run never demands R Col.

The check must skip elements the company turned off. A `t<n>` switch other than 1 disables element n. A null switch leaves the element on, except for the logo at index 1, which a null switch turns off. The message from `offSheetProblem` goes straight into the error, so the user learns what does not fit. While here, `currencyUnits` should use the shared storable-amount test instead of its inline `1e12` bound. I still need to confirm that helper keeps the same limit.

Tests should pin `startingColumn` for one, two, three and more across, and an offset for a column beyond 3. They should cover a missing `rcol` resolved from the stock, and both missing failing with code 94. An element pushed off the sheet should fail with its reason and no vehicle marked printed. A wrapping run should be checked against every column, and a disabled or null-logo element that would overhang should not block the run.